The toolbar print command and the chart window's Print menu item do nothing while a chart view is open. Only the issue list prints today. I want the chart view to print the same way the list does. A quick print should ask "印刷を開始しますか？" and then print by the method the user settings choose, either redraw or picture. Printing from the menu should open the print dialog. Without this, charts can't be printed from the main commands at all.

PrintCommand first checks that command 19 is enabled and that printers exist. It then returns early unless Views().ViewKind is kViewList, so for chart views it stops there. PrintIssueList already has the right shape. When QuickPrintFlag is -1 it asks for confirmation and prints at once. Otherwise it calls Routines.ShowPrintDialog with the main frame as parent. Rather than special-case charts inside PrintIssueList, I'll add a sibling, PrintChartView, that follows the same structure. On OK it chooses PrintChartsRedraw when UserSettei.OPT_精細 is -1 and PrintChartsPicture otherwise, passing Settei().PrintJob in both cases. PrintCommand then picks one function or the other by view kind, still through WithMainFramePointer.

The chart window also needs its MNU_印刷 item wired up. It should reset QuickPrintFlag to 0 and call Routines.PrintCommand, so the dialog path is taken. The painter also needs a fix: a printer engine keeps its pen and brush from the last document, so the next page's header can come out coloured. Resetting the pen and brush when the painter is created fixes that.

Tests should cover several cases. Cancel must leave no PDF. The picture path should set PaperKind and PrintDigitHeight from the overrides, while redraw should leave that geometry untouched. The menu should open the dialog once and print nothing. The header strip should have no coloured pixels.